Trimming the end marker off a downloaded backup file rewrites the whole file every time, even when there is no "E" or "2" to drop. It stages the copy as "temp.dat" in whatever folder the program runs from, so the final rename can fail when that folder is on another drive, and a failed run leaves the scratch file behind. The trim should leave marker-free files untouched. It should shorten the file in place when only its length changes, and never leave a half-written file. A read-only file should still be reported as it is now.

Today TrimDownloadedFile opens the downloaded file and then opens a fixed "temp.dat" for writing. It refuses when that name is the very file being read, or when temp.dat cannot be opened. It copies everything up to the last two bytes into temp.dat, writes each tail byte unless it matches its marker ('E' at the next-to-last position, '2' at the last), and renames temp.dat over the original. The copy and the rename happen even when neither marker is present. temp.dat sits in the current folder, not beside the file, so the rename can cross file systems. A failed write or rename leaves temp.dat lying around, and nothing forces the copy onto the disk before it replaces the original.

I will look at the tail first. I seek to body (size minus two, or zero for shorter files), read those one or two bytes, and build the kept bytes. If nothing was dropped, I return 0 and leave the file alone. If the file is read-only, I report "Chyba pri prejmenovani souboru" and clear backupOk, the same outcome a failed rename gives today, and I touch nothing.

When the kept bytes are a prefix of the tail, only the length changes. That covers "…E2", "…X2" and a lone "E". I close the input and call fileio::truncateFile to cut the file to body plus the kept count. That is a single length change, not a copy and rename. I could keep the copy path for every case, since the code already has it, but that copies a whole backup to drop one byte, and the rename is the step that goes wrong. Only "E" followed by a last byte other than "2" moves a byte. For that case I still write a new file, but through createTempBeside so it lands in the same folder. I seek back to 0, copy the body, append the kept byte, then sync and close before replaceFile. On any failure I remove the temp file. A failed rename goes to the same report as the read-only case.

The edge cases need care. An empty file has a zero-length tail: the read of zero bytes succeeds and the early return fires. A 1-byte file reads one byte and compares it only against 'E'. The includes change too: system_error goes, and string and string_view come in. File::sync, truncateFile and createTempBeside are declared in the FileIo header, but their implementations still need a look to confirm they refuse read-only targets as documented.

Tests should cover these cases. A file without markers keeps its content and is not rewritten. "…E2" loses two bytes, "…A2" loses one, and a lone "E" becomes empty. "…EA" ends in "A" with no ".tmp" file left in its folder. An empty file is unchanged. A read-only file with a marker keeps its bytes, produces the report line and clears backupOk.